A file whose part URL has a blank in its path, for example "/with blank/f.bin", should still download. The part should be requested with the blank percent-encoded on the wire ("/with%20blank/f.bin") and reach Status_Complete with the right content, instead of sending a raw space in the request target.

Part URLs come from the file description as the user or package author wrote them, and nothing guarantees they are already encoded. A literal space in the request target is not valid HTTP, so a strict server may reject it, and the request line may be malformed. I want to pin down two things. The download should finish with the expected bytes. The target the server actually receives should be "/with%20blank/f.bin".

The test server records requests per path, and requestsFor looks them up by the decoded path "/with blank/f.bin" while target keeps the raw form. That lets me check both sides at once. Where the encoding happens, in the URL building for the part or inside the HTTP layer, still needs a look. The encoding has to leave existing valid characters and any escapes already present untouched, so that "%20" is not turned into "%2520". I add this as a FileDownload test next to the file-name and tracing cases.